Saving a chart as an image needs clearer rules for BMP and for failures. A BMP should be a plain 32‑bit, bottom‑up Windows bitmap with the standard 40‑byte info header, so other tools open it reliably. The format must follow the file's last extension, in any letter case. A failed save must report one exact message: "Saving bitmap failed." when the extension is missing or unknown, or "Cannot create file "<path>". <system reason>" when the file cannot be created. A failed save leaves any existing file untouched. A successful save replaces an existing file without asking.

The chart can already save itself through saveImage, and the existing tests cover PDF and SVG output, the list of formats, refusal of unknown formats, and an image that cannot be produced leaving the old file in place with no temporary file behind. What the suite does not pin down is the byte layout of a BMP, how the format is picked when a name has several dots, and the exact wording of each failure. I still need to look at how the save path currently writes BMP. If it hands the job to a generic image writer, the bit depth and header variant are probably whatever that writer defaults to, and that is not a stable contract.

For BMP I want a fixed layout: "BM", a total size equal to the file length, pixel data at offset 54, a 40‑byte BITMAPINFOHEADER, width and a positive height so rows are stored bottom‑up, 32 bits per pixel, and BI_RGB compression. A 301×200 chart is a useful size because 301 is odd. With 4 bytes per pixel there is no row padding, so the file must be exactly 54 + 301·200·4 bytes. Bottom‑up order is easy to get backwards, so I check one bottom‑left pixel against renderImage. I also compare the whole decoded image, after converting both to RGB32, with what the chart renders.

Format choice should come from the last suffix only, compared case‑insensitively. "a.bmp.png" must produce PNG, which I check by its 8‑byte signature, and "a.png.Bmp" must produce BMP. The BMP test uses "chart.BMP", so uppercase is covered there too. If the code currently uses the complete suffix or a case‑sensitive match, this is where it breaks.

Failure text has two kinds. A name with no extension, or with one the chart does not know such as ".xyz", gives "Saving bitmap failed." and must not leave a file behind. A file that cannot be created gives "Cannot create file "<path>". " followed by the system's reason. I build the expected reason from std::strerror with ENOENT for a path in a missing folder and EISDIR for a target that is an existing directory named "folder.bmp". That ties the message to errno rather than to a translated string from Qt, so the save code probably has to capture errno when the open fails and format it the same way. I need to check what the current open path reports. The test includes cerrno and cstring for this.

Existing files matter in both directions. A pre‑existing "kept.xyz" holding three bytes must still be three bytes after the refused save. A pre‑existing "kept.bmp" must be overwritten without any prompt, and afterwards its size must equal the full 200×150 32‑bit BMP. The earlier test already expects no temporary file left after a failure. Writing to a temporary file and renaming it over the target probably gives both behaviours, but I should confirm the current code does that for BMP as well.

The tests use the existing saveResult helper. It appears to return "saved" on success and the error text otherwise; I should confirm that before relying on it. I declare the three new slots alongside the existing ones. Beyond the tests, the save code itself probably needs its own BMP writer, last‑suffix detection and errno‑based messages. Those changes live outside this file.